Functions handed to the GUI thread through QtPlatform::post move data between threads with ordering that only Qt's internal locking provides, which the program's own checks probably cannot see. The hand-over should be ordered in a way visible to the program, while posted functions still run in the order posted.

Today post passes the caller's function straight to QMetaObject::invokeMethod on frame_ with a queued connection. The only thing ordering the moved function and its captures between the posting thread and the GUI thread is Qt's event-queue lock. A race checker that cannot see inside Qt would probably report a race on that data. I want the hand-over to go through a mutex of our own. The function goes into a deque under posted_mutex_, and the lambda queued with Qt carries only this.

Each post queues one call to run_posted, which takes the oldest entry. Queued calls to one object run in order and their count matches the entries, so FIFO order holds. I pop under the lock but call the function outside it, so a posted function can post again without deadlocking. The empty check is only a guard. A test should post several functions from a worker thread, check they run in order on the GUI thread, and include one that re-posts.